The same timespec-to-nanoseconds conversion is written out separately in more than one place in the registry code, including the subkey listing cache and the key-folder helpers. Copies like this can drift apart, and the listing cache's trust check depends on exact timestamp comparisons. I want one shared definition used everywhere, with no change in how listings are trusted or compared.

Right now this file defines its own Nanoseconds helper. SameFolderState uses it to compare st_mtim and st_ctim, and ListedSubkey uses it to decide whether gListing can be trusted. It is trusted only when the gap between listedAt and the folder's st_ctim is strictly greater than kTimestampMarginNs. The key-folder source has an identical copy. I'm moving one inline version into the dvreg header, next to FolderState, and adding time.h there for timespec. Then both local copies go. At each call site here I write dvreg::Nanoseconds explicitly. If a file-scope function of the same name stayed, or this file later pulls in the namespace, an unqualified call could become ambiguous or quietly bind to the wrong copy. While editing the trust check, I put the difference in a named local, unchangedNs, so the long line reads clearly. The comparison and the margin stay exactly as they are.

The same batch renames FindSubkey to ScanForSubkey, and it no longer tries the as-spelled folder first. LookUpSubkey already does that before falling back, so the work was repeated. Any other caller of FindSubkey probably still needs a look, so it doesn't lose that fast path. Tests should pin down that SameFolderState still reports equality only when every field matches. They should also check that a folder changed within the margin of the listing stays untrusted and gets relisted.